At each day turn, the purge of old rows and the extension of plan series are committed to disk separately. Each wait for the disk is most of what a day turn costs. Turning the day should be quicker: the purge and the new series rows should land together in one commit.

Right now setDay runs the start-of-day purge as a plain execute and then, if the database is writable and has PLAN_SERIES, calls store::extendSeries. That function opens its own platform::Transaction and commits it. purgeEndedSeries then runs outside that transaction. So a day turn with a purge pays for several commits, and each one waits for the disk. I want one transaction around the whole block whenever the series work applies. extendSeries is also called at start-up with nothing wrapping it, so I won't remove its own transaction. I'll give it an ownTransaction parameter that defaults to true, which leaves those callers unchanged. setDay passes false and holds an optional Transaction.

There are edge cases. When the database is read-only or has no PLAN_SERIES table, no transaction opens and the purge runs as before. extendSeries returns early when nothing is behind. That is fine, because the caller still commits. A test should check that after a day turn the purged rows are gone, the series are extended, and ended series are dropped. It should also check that a start-up extension still commits on its own.